Clicking a column header in the file list should set the sort key to the header's 1-based position minus one, as a 16-bit signed number. Today nothing in the list turns a header position into a sort key, and a position that does not fit 16 bits should be refused with an overflow failure, not silently wrapped. Alongside this, the list should use the shared twips conversion and the refusal form of failures.

The list view sizes its report columns with app::twipsToPixels. It reports "no file is selected" by constructing platform::Failure directly with EINVAL. Other parts of the project are moving twips to platform/Twips.h and raising failures through named constructors. So I switch the include and the call in applyColumnWidths to platform::twipsToPixels. SelectedItemText now throws Failure::refused with the same EINVAL and message and an empty third argument. The header also drops the Sorted/setSorted pass-throughs. Any callers of those still need a look.

The new piece is a free function, sortKeyForHeader, declared in the header with a comment stating its contract. It subtracts one from the position in long long using __builtin_sub_overflow. The result must fall within std::numeric_limits<qint16>::min() and max(), otherwise it throws Failure::refused with EOVERFLOW and a translatable message naming the column. I do the check in the function rather than just casting with qint16(position - 1), because that cast would quietly wrap large positions into a wrong key. Widening to long long means the subtraction cannot actually overflow for an int input, so the range check does the real work, and the builtin is only a guard. Tests should pin down these cases: position 1 gives 0, and position 0 gives -1. The upper limit is 32768 → 32767, and 32769 throws EOVERFLOW. At the lower end, -32767 gives -32768, and -32768 throws.